Marking many entries across a catalogue of open lists is slow when lots of the entries sit deep inside the same chain of nodes. The cost of finding which list each entry belongs to seems to repeat for every entry. It should scale with the size of the chains, not with chain depth times entry count. Marking a single open list should also skip that lookup altogether.

Right now `MarkEntries` over `OpenLists` sorts the entries into per-list buckets by calling `lists.IndexOf(*entry)` on each entry. That call probably walks from the entry up to its root and then matches the root against the lists. So when a thousand hits sit under one deep chain, the same ancestors get walked a thousand times. Then each bucket goes to the single-list `MarkEntries` in order. The bucketing is sound, because lists share no node.

My fix is to do the climb myself. I walk up `Parent` until I either reach a node I have already resolved or reach a root. At a root I call `lists.IndexOf` once on the root. Every node I passed then goes into an `unordered_map` keyed by node, mapped to the optional index. Storing an empty optional matters: entries whose root belongs to no list also get short-circuited next time. I use `emplace` so a node already in the map is left alone.

When `lists` is not a catalogue there is only one list, so I forward straight to `MarkEntries(lists.First(), …)`. I still need to check that the single-list overload filters out foreign entries the way `IndexOf` did. I also need `<unordered_map>`, and `optional` and `vector` are presumably already included.

Tests should cover three things: hits spread over several lists keep their order within each list, an entry that belongs to no list is ignored, and the non-catalogue path gives the same results as before.